In the DICOM header writer, the code that emits the header of a sequence element and the code that emits the header of encapsulated pixel data are two identical copies: tag, then for explicit VR the VR and two reserved bytes, then the 4-byte length. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both element types should share one definition of this header and keep writing exactly the same bytes as today.

Right now `CDicomHeader::WriteSequence` starts by calling `WriteTag`. When `encoding.bExplicit` is set it then calls `WriteVR` and `WriteUInt16(file, 0, …)`, and it finishes with `WriteUInt32(file, pTag->GetLength(), …)`. Each step returns false on failure. `WriteEncapsulatedPixelData` repeats the same three steps word for word, after it has checked the fragment count against `GetLength()`. I'll move this sequence into a private const helper, `WriteLongFormHeader`, and declare it in the class next to the other write helpers. The header gets a short comment on what the helper writes. The helper returns the result of the last `WriteUInt32`, so callers still bail out on the first failure. Both call sites reduce to a single call.

I considered reusing `WriteVRAndLength`, since the name suggests it. It probably picks the short or long length form from the VR. I'd rather not rely on that for these two element types, so I'll keep the explicit 2-byte-zero, 4-byte-length layout, and `WriteVRAndLength` still needs a look before anyone merges the two. Edge cases stay as they are: a failed write still returns false before anything further is written, and both implicit and explicit encodings produce the same bytes. A test should write a sequence and encapsulated pixel data in both implicit and explicit encodings and compare the output byte for byte with the current output. That includes a sequence whose length is an undefined value.